The USB device class `CUsbDevice` lives in the global namespace, while the rest of the gauge link code (`LinkReporter`, `QuietSpan`, `kFirmwareGaugeIds`) is under `gaugelink`. Move it into `gaugelink` so the link layer has one namespace and nothing leaks into the global scope. Every caller must keep building.

Today `GaugeReader` in `tools` names the device through an unqualified `CUsbDevice&`, both in the explicit constructor and in the `device_` member. That only resolves because the class is global. Once `CUsbDevice` moves into `gaugelink`, these names break. A `using` declaration inside `tools` would hide the move, but it would also blur where the type comes from. So I qualify each use as `gaugelink::CUsbDevice`. In the reader's `Run`, the stack buffer sized by `CUsbDevice::kReadBufferSize` needs the same qualification. Otherwise the reader does not change: same slice default, same thread and stop flag.

The rename touches many other places. These include the matching definition in the source file, `VelocityExchange::CollectReply` (which also uses `QuietSpan` and `kReadEndpoint`), the Excel property page member, and `FindUpgradeGauge` with `kFirmwareGaugeIds`. The firmware upgrade header forward-declares the class globally, so that declaration has to move inside a `namespace gaugelink` block. If it stayed, it would declare a second, unrelated type. Test fixtures that call `CUsbDevice().Close()` or `CUsbDevice::IsOpen()` also need qualifying. The existing tests cover the change well enough. Any unqualified use I miss shows up as a compile error, and no behaviour should differ.